Today quillary-join's main() strings together argument preparation, the batch join and help printing by hand. The join also parses its own command line, so parsing and the join are tangled together. I want command-line handling owned in one place, with the join taking an already-decided request. Then each can be tested on its own, and main() stays trivial.

Right now main() calls cli::AsksForHelp and cli::PrepareArguments, which reads list files from the stdin-backed input. It checks exitStatus, hands the prepared arguments to join::RunBatchJoin along with out and err, appends ListOptionsHelp when help was asked for, and returns Failed when leftOut is set. RunBatchJoin then parses flags itself. So the flow is split: the help text comes from two sources, and the join can't be driven without building a fake argv. I'll give RunBatchJoin a plain BatchRequest (output folder, page breaks, orientation, result options, files in join order) and only err. A single cli entry point will parse everything and then call it.

main() reduces to one call that passes the arguments, input, word, clipboard, events, out and err. The edge cases the parser has to keep right: "--" ends the options, files from a list come after the files that are named, --sort name sorts before --reverse applies, an option's value is never taken for a file, and a usage or help exit status comes back without any join happening. I also need to confirm that the leftOut failure and the help output still behave as they did. Tests that called RunBatchJoin with argv switch either to the request struct or to the new command function with an empty QBuffer as input. A new parse test should pin down the file order and that each flag sets only its own field.